Listing attached USB devices does not work reliably in the 32-bit Windows build. The device-enumeration callback passed to the remote library does not follow the calling convention the library uses for every other call. It should, so that the list command enumerates devices correctly on every target and the process state stays intact.

Runner::list initialises the remote library and then calls ZVEnumUSBDevicesEx with a captureless lambda. It collects each record's kind and serial number into a local vector and returns 1 so that enumeration continues. The lambda converts to a plain function pointer with the default calling convention. On 32-bit Windows that is cdecl, but the library calls back with stdcall, as it does for everything else. That mismatch means the stack is not cleaned up at all after each callback, and things break in unpredictable ways. On 64-bit targets there is only one convention, which is probably why the fault goes unnoticed there.

A captureless lambda cannot carry a calling-convention annotation portably, so I am moving the callback to a named free function, collectUsbDevice, marked with ZV_CALL. The local Found struct becomes a file-scope FoundDevice, because the function has to name the vector type it casts the context to. The behaviour stays the same: a null record or a null serial is skipped, and 1 is always returned. I am adding <cstddef> alongside it. It is worth checking that ZV_CALL expands to __stdcall on 32-bit Windows and to nothing elsewhere. A test should build for 32-bit Windows, list several devices, and confirm that every serial comes back and that the command returns normally.